The desktop tests that play the game in a window under openbox are supposed to answer the level's "leave the level?" question with no, but the update hook closes every popup with its first button, which probably means the run walks out of the level instead of staying in it. The focus-click test in a level also only checks the selection state afterwards, not that no token was ever chosen. The header comment also claims openbox is what most Linux desktops run. The tests should answer as described, check what they claim, and make no overstated claims.

Right now DesktopUpdate closes whatever popup is showing with ClosePopup(1). When the front popup's msg is "leavelevel" it first sets gRun.leaveLevelAsked, then closes it with the same first button it uses for first-visit tips. The comment says the question is answered no, but the first button is probably the confirming one, so the run may leave the level and what follows is measured in the wrong place. I want to pick the button by what the popup is: the second button for "leavelevel" and the first for a tip. I compute a leaving flag once, fold it into leaveLevelAsked with an OR so the flag stays set once the question has been seen, and pass leaving ? 2 : 1. I also say in the comment that no is the second button. I should still check the popup definition to confirm that button 2 is no.

In InALevelOneClickBringsTheWindowBackAndGoesOn, stateAfter being kSelectNone only says the selection ended empty. A click that chose a token and then had the choice cleared would still pass. So I add a check that gRun.chosen[0] is false. Its message says what went wrong, "chose a token", and the equality check on stateAfter loses its message.

The opening comment says openbox is the window manager most Linux desktops run, and the comment on TDesktopWindowManager says the same. I rewrite both to drop the claim that most Linux desktops run it. I leave the rest of the file's behaviour as it is.